The filter class behind the output, EQ band and Analog-stage filters carries the name API5500, a model-style label that does not say what the class is. The saturation stage (Q_204) and emulation module C (Q37) have the same problem. Code and tests that use these types are hard to read and search. Each type should be named for what it does, and the behaviour of the DSP should not change.

This file tests the output filters. One test checks that the low-pass, high-pass and ultrasonic low-pass stay stable at twelve rates from 8 kHz to 384 kHz. The other checks the step setters and the ultrasonic filter's responses at 96 kHz. Both tests build filters as API5500<double> and run them through prepareOutputFilters. The name says nothing about the type: it is a state-variable filter with named instances, prepare, setResonance and drift. The helper declarations and definitions (applyHighPassStep, applyLowPassStep, applyAnalogStageSettings, prepareOutputFilters, the private applyStep and setDriftAmount), the chain members and the processor's reference aliases all use the same name. That is why I am renaming the type to StateVariableFilter instead of adding an alias next to the old name.

It is a pure rename. Every signature that takes the filter by reference has to move in the same step, or these tests stop compiling against prepareOutputFilters. In this file that means the filter declarations and the check lambda's parameter type. Test logic, rates and step counts stay as they are, so the existing assertions keep pinning behaviour. I still need to search the rest of the project for leftover uses of the old names.